When someone types a southern or western angle with zero degrees, such as "-0,30,0" for a latitude just south of the equator, the run log writes the degrees field as 0. The logged field then hides the sign that was typed. The log should record the degrees field exactly as entered, "-0" included, so that it matches what the user typed and what the console echoes back.

At present logAngle writes a.whole with num(). The comment already says the sign factor times the non-negative degrees gives the degrees field as typed. A numeric zero carries no sign, though, so "-0,30,0" is logged as "0, 30, 0" even when the parsed value is negative. The console side has the same flaw in understood(), and that is being moved to wholeText(a). That helper probably lives in the coordinates header, so I include "observing/coordinates.h" here and call the same function. I prefer this to rebuilding the sign locally from a.value or a sign field, because one shared rendering keeps the log and the console echo from drifting apart.

Printing a signed zero float is not reliable enough, since it may depend on how the value was stored. A test should log an angle typed as "-0,30,0" and expect "-0, 30, 0". It should also check that "0,30,0" and an ordinary negative like "-106,30,0" log the same way they do now.